All kavrol public headers sit in one flat include directory, and the private helpers sit in one flat source directory. As a result, printing, text, events, orders and the JSON boundary are mixed together. The headers should be grouped into per-area subdirectories so each module's pieces are easy to find and ownership is clear.

This boundary source for document templates, the guest check and the receipt currently includes headers by flat names. Public ones come in as "kavrol/api.hpp", "kavrol/print_json.hpp", "kavrol/receipt_spec.hpp", "kavrol/template_json.hpp" and "kavrol/z_report.hpp". Private ones come in as "print_args.hpp" and "text_args.hpp". I am moving the headers into area folders. api goes under boundary, and the print, receipt, template and z-report headers go under printing. On the private side, print_args moves to printing/ and text_args moves to boundary/. The include lines have to follow. Nothing in the namespace kavrol::api body changes, so this is a pure path edit.

The same rename affects every includer across the sources, the tests and the CLI. Examples are glossary, format and utf8 moving under text/, ids under events/, order_json under orders/, and the kitchen headers under printing/. I also need to check that the build's include directories still resolve the private paths relative to the source root. Probably no behaviour test is needed beyond a clean build with the existing suites still passing.